The note study behind the envelope window keeps only a copy of the build values. It then builds its envelope and its tolerance spread by its own route, going back to the session for the parts again. The result can drift from what the other windows draw from the same design. The study should hold the design's parts it follows and draw through the same shared envelope and spread helpers. The consistency test has to keep checking that every view names the same build.

Today NoteStudy stores a std::optional<BuildValues> and calls ::envelope directly. In follow_tolerances it reads session.analysed_tolerances(), asks the session for build_parts() a second time, and calls envelope_spread itself. Other windows go through build_envelope and analysed_spread instead. So the study keeps its own copy of the logic, and it can disagree with the parts it actually follows. I'll have it keep the whole DesignParts in parts_, use build_envelope(*parts_, gate) when a key is held, and use analysed_spread(session, *parts_, *envelope_) for the spread. The spread then comes from the same parts as the curves rather than from a fresh lookup. suggested_gate moves next to build_envelope, because the unset-gate default belongs there. The study's header then includes build_envelope.h in place of the engine headers.

Once parts_ is an optional DesignParts, build() can no longer return a reference to an optional BuildValues. It returns a pointer into parts_, or nullptr when the session refused. The test helper same_build has to compare two pointers: both must be null or both set, with a memcmp of the values when set. The loop in the test passes &using_parts->build, or nullptr on a refusal, without building a temporary optional. check_views passes &parts.build. The test should still pin that a refused design gives a null build, and that a mismatch in either presence or values triggers follow_design.